When every worker thread is blocked and jobs are still queued, the pool is slow to add threads: right after it adds one, the next check often wrongly decides the pool is making progress. It should keep adding threads each stall period until the backlog moves, without adding them when work is really flowing.

The supervisor loop wakes when `stalled()` holds (work pending, no idle thread). It records `m_started`, waits out `kStallBeforeGrowth`, and spawns only if the pool is still stalled, `m_started` has not moved and `m_threads` is below `kMaxThreads`. The flaw is that `spawnLocked()` brings up a thread that immediately takes a pending job and bumps `m_started`. The following round reads that bump as progress and skips growth even though every older thread is still stuck, so under blocking work the pool probably grows only every other interval. My fix is to remember that the last round spawned a thread. The next round then needs more than one start to count as progress, and the memory is cleared after each round. I do not want to simply ignore `m_started`, because that would spawn threads during healthy bursts.

One edge case is that the new thread may have started its job before `startedBefore` is captured. In that case a real start is discounted for a single round. That only makes growth slightly more eager and never spawns past `kMaxThreads`. The subtraction is done on unsigned values, but `m_started` only increases, so it cannot wrap. To cover this, one test should block all workers and check that the pool keeps growing steadily. The serial-queue test should be tightened from the 64-thread ceiling to roughly one thread per core, a few more allowing for threads left over from blocked work in earlier tests, so that extra eagerness does not inflate the pool when work is flowing.